The tool keeps its own copy of the rule for which six triangle entries a kept cell gets. It checks the job's output against that copy, so the two could silently drift apart. Kept-cell checks and rebuilt surfaces should follow the job's own definition instead.

Right now CellTriangles builds the six entries itself, as p, p+width+1, p+1, p, p+width, p+width+1, in int64_t. KeptMesh's standard-layout tally, the per-row kept-cell check that throws Declined, and the surface rebuild in ShapeInBands all compare against or index through this local formula. If the job's winding or corner order ever changes, the tool would keep agreeing with itself while disagreeing with the job. I want to call the job's HeightmeshCellTriangles from heightmesh/job_abi.h so there is one source of truth. That function fills an int32_t buffer, so the helper now returns std::array<int32_t, 6>. I'm also renaming it to JobCellTriangles so callers see where the answer comes from.

The narrowing cast of p to int32_t is the edge case. The callers pass int64_t point indices, so grids whose point count exceeds the int32 range would wrap. The job's triangle buffer is already int32_t, so this probably matches what the job can represent, but it is worth a look. Two of the three callers need their element types moved to int32_t, since a std::array<int32_t, 6> will not convert to std::array<int64_t, 6>; the ShapeInBands loop variable could stay int64_t. A test should check that JobCellTriangles reproduces the previous six-entry layout for a few p and width values.